When a stage finds no wall foot and so has no valid result, a strut that a later stage sets is still held at zero displacement at a depth where the failed stage never fixed the wall's deflection. The later stage is then treated as a real result, and its forces, including that strut's, enter the maxima table. For example, a strutted sheet pile wall in undrained clay with a fixed foot at 6.0 m shows this. Such stages should be reported as without a result, with a message box and a note in the report. Affected struts should show no maximum. Stages that hold only supports set at valid deflections should still give results.

A set support is held at the deflection the wall had at its depth at the moment it is installed, taken from the stage before it. In the clay case, stage 1 (strut at 1.0 m, excavation 4.0 m, free earth support) solves normally. Stage 2 (6.0 m, fixed after Blum) finds no foot, because below the excavation the design active pressure grows faster than the design passive resistance. The second strut at 4.0 m is set in stage 3, after stage 2. There is no wall from stage 2 to read a deflection from, so the strut ends up held at w = 0. I expect that to be checked as Balken(1, 3).Gehalten(4.0) equal to 0. Nothing flags this, so stage 3 solves against an invented reference and its forces count as maxima.

I don't want to fall back to the last valid stage's deflection, and I don't want to quietly keep zero. Either choice would give a number with no basis. The honest outcome is that any stage holding a support set after a stage without a result has no result itself. That stage gets a message box of the form "Lastfall 1, Aushub 3: Auflager gesetzt nach Aushub 2 ohne Ergebnis". It also gets a report line starting "*** Lastfall 1, Aushub 3: das Auflager in 4,00 m ist nach Aushub 2". Its forces are left out of the maxima. The strut at 4.0 m is held only in stage 3, so it has no valid stage at all. Its maxima row should read "kein Aushub mit gültigem Ergebnis" instead of a force.

The taint must follow the support, not the stage sequence. Stage 4 (7.5 m) holds only the strut at 1.0 m, whose deflection comes from stage 1, so it must solve again and raise no message. Stage 1 must also stay silent. Stage 2 keeps its existing foot-search message "Fußsuche ohne Konvergenz". The maxima code needs to skip stages marked this way and print the no-result text for a support with no valid stage left. I also need to look at how stage results are flagged, so the new state counts the same as a failed foot search wherever results are collected.

The test builds the four-stage project with phi = 0, both wall friction angles 0 and both cohesions 30 kN/m² in layer 1. It collects the headless message log and checks that the stage 2 and stage 3 messages are present and that none exists for stages 1 and 4. In the report it checks the note appears exactly once and the no-result maxima row exactly once. It also checks that no line pairs "4,00" with "Steife". Finally it checks the held value of 0 at 4.0 m in stage 3.